The deep-part handling of the XLSX redaction path is only tested against well-formed inputs. Nothing checks what happens when one of those parts (comments, charts, sheet XML, relationships, the workbook, VML drawings, custom properties) is damaged or truncated. A corrupt part must never crash the tool or slip through half-processed. Each damaged workbook should end in one of two ways: a checked output with a residual count, or a clean failure that reports no findings. A test should hold this across many damage positions and kinds.

Today the deep-part tests build a workbook with every place, from `workbook_with_every_place()`, and run it through `run_package`. Next to this is a test that a part that cannot be read fails the workbook by name. What is missing is breadth. I want to know that arbitrary damage anywhere in a deep part ends in one of the two outcomes we accept. It must not end in a crash, and it must not end in a result that carries an error alongside findings. It also must not end in a success without a residual count.

I'll walk a fixed list of parts. For each one I take every 17th byte and either replace that byte with "<", "\"" or "&", or truncate the part at that point. Each run counts as a failure when `r.result.error` is non-empty, and in that case findings must be empty. A thrown std::exception also counts as a failure. Otherwise `residual_count` must be present. The stride of 17 keeps the run count manageable while still landing inside tags, attributes and text.

Two bounds guard the test against passing vacuously. There must be at least one failure, which shows the damage is really noticed. Not every run may fail, which shows that harmless edits, such as a lone "&" being rejected or tolerated, don't make everything error out. Catching exceptions is deliberate: failing by throwing is acceptable here, while a segfault or abort is not. If a part name is missing from the fixture, ASSERT_NE stops the whole test, and SCOPED_TRACE names which part failed.